Some JPEG photos in the compiled help still come out sideways. The step that turns copied JPEGs upright according to their orientation tag misses images in two cases: when a topic page links them with a "../" prefix from the topics folder, and when the image sits in reusable content that a topic pulls in. A file referenced under spellings that differ only in case could also be handled more than once. Every JPEG that ends up on a CHM page should be turned upright exactly once, so readers see photos the way they were taken.

Right now NormalizeJpegOrientation sorts the topic ids, skips topics marked ExcludeChm, reads each topic's raw HTML from TopicHtmlPath, and runs a src attribute regex over it. Each trimmed value goes straight to JpegAssetReference. The result is joined onto the CHM output folder and turned upright if NeedsTurning says so. A set of already-handled paths stops a file being turned twice, but it is keyed on the literal joined string.

I see two gaps in what gets collected. Pages live in the topics folder, so their links are usually "../assets/...". JpegAssetReference probably does not accept that prefix, so those references are dropped. I need to strip a leading "../" before asking. Also, the raw topic file still holds reusable-content placeholders, and images inside those snippets never appear in the text I scan. The published page contains them after expansion. So I load a TReusableProjectContent from the project once and pass each topic's text through ExpandReusableContent before scanning. That way I scan what the reader actually gets, and I don't have to guess at the snippet markup myself.

I also want to separate collecting from acting. One helper gathers references from a piece of HTML. A second helper sorts the whole list, removes exact duplicates, and then turns each copy. Sorting the references instead of the topic ids keeps the processing order stable, so a failing file is always the same one. Because the order no longer depends on the topics, I can iterate project.Topics() directly. Exact-string uniqueness is not enough, though: two spellings that differ in case may name one file, and turning it twice would be wrong. So the handled set keys on ExpandFileName of the copy. Whether that call normalises case on the platforms we build for still needs a look. Missing copies are still skipped, and ExcludeChm topics are still ignored.

A test should build a project with a topic that links "../assets/x.jpg" carrying a rotating orientation tag, and check the output copy comes out upright. It should add a JPEG referenced only from reusable content that a topic includes, and check that one is turned as well. A third case references the same image twice and under another case, and checks it is turned once. A last case puts an image only in an ExcludeChm topic and checks the copy is left untouched.